The diary check now reads only the first part of each stored photo and refuses a diary whose picture size cannot be found there. A photo imported through this program can fail that check. A PNG with text chunks, or a picture with a large colour profile, carries that data into the stored JPEG ahead of the frame header, so the program rejects its own diary. Picture decoding is also done separately, with different safeguards, in import, printing and report rendering. Imported photos should always pass the diary check, and every place that reads a picture should apply the same rules.

Today `PhotoImport::prepare` sets up its own `QImageReader` over a buffer. It refuses an unknown format and a size above `MaxPixels`, and it walks a JPEG's markers with `walkJpeg` to refuse a cut file. It sets an allocation limit, asks for a scaled size through the local `fitted`, then shrinks and flattens with `opaque` before encoding. `dateTaken` takes the Exif block from the same walk. The report renderer and the print preparation each build a bare `QImageReader` with a "JPEG" hint. They trust `reader.size()` and the scaled size they ask for, so those paths do not share the import's guards.

The immediate need comes from the new stored-picture check. It selects `substr(hd_image, 1, StoredHeadBytes)` and requires the JPEG frame size to be readable from that head and no larger than `StoredImageEdge`. Anything the encoder writes before the frame header counts against that head. `opaque` only dealt with transparency. Text keys a PNG carried, and the image's colour profile, stayed on the `QImage`. Qt's JPEG writer probably puts them in as comment and APP segments ahead of the frame header. A long enough text or profile pushes the size out of reach, and our own diary then fails its check.

I am replacing `opaque` with `bare`. It repaints onto a white `Format_RGB32` image whenever there is alpha, any text key, or a profile larger than `JpegHeader::StoredHeadBytes / 2`. A freshly made image carries no text. When the profile fits, I copy it back with `setColorSpace` after `painter.end()`, so a usual profile still travels with the picture. Half the head leaves room for the other segments. A larger profile is dropped and its colours are read as the default, a small cost next to a diary that will not open. Stripping only the offending metadata in place would also work. Repainting keeps one path for all three cases.

The decoding itself moves to a shared `PictureReader` that import, printing and rendering all use. `PictureReader::fitted` takes the place of the local helper, and `shrunk` still needs it. `setScaledEdge` replaces the hand-built scaled size, and `dateTaken` uses `JpegHeader::read(...).exif` instead of `walkJpeg`. This removes the marker walker, the allocation-limit constant, and the `QImageReader`, `algorithm` and `cstring` includes here, and adds `QColorSpace`. I still need to confirm that the reader enforces the pixel limit, the allocation limit and the cut-JPEG check, and that its `DataError` messages name `shownName`. The other callers now catch `DataError` and leave the picture out.

On edge cases: an opaque image that has text but no large profile is now repainted where it used to pass straight through. `reader.format()` decides whether to look for the taken date, and that date is still read from the original bytes, not the re-encoded ones. The thumbnail is shrunk from the bare image, so it carries no text either. It can still carry a profile that fit, and the check reads its head against `StoredThumbEdge`.

Tests should cover several cases. Importing a PNG with a long text chunk must give a JPEG whose head within `StoredHeadBytes` yields its size. The same goes for a picture with an oversized ICC profile, and a normal profile should survive. Cut JPEGs and oversized pictures must still be refused. The Exif date must still be found. A diary built from such imports must pass the stored-picture check.